The teacher's bank view gives no useful feedback in two situations. When no bank is open, the summary and findings area is just empty, and nothing tells the user how to open one. When a bank passes the check, the findings list is blank, which looks the same as "nothing ran". The view should say plainly that no bank is open and how to open one, and it should confirm when the check found no problems. The search field is also too narrow to show its placeholder hint in full, and it should be wide enough to show it.

Right now showCheck always sets the summary from checkSummary(m_document->check()) and then calls showFindingsList, which clears m_findingList and fills it from findings plus importFindings, up to ListedFindings. With no document loaded, that produces a check summary of an empty model, which means nothing to the user. With a clean bank, the list is just empty. I treat "nothing open" as an empty fileName together with zero model rows. In that case the summary becomes a hint naming Soubor → Otevřít (Ctrl+O) and drag-and-drop, and the list stays empty. I move the clear into showCheck so the list is wiped in both branches. That way showFindingsList only fills the list and runs only when a bank is open. When the combined findings are empty, it adds a single "Kontrola nenašla žádný problém." item, so an empty list is never ambiguous.

The existing test compares the list count before and after an edit. That no longer holds, because fixing the last finding replaces one item with the placeholder. The test should instead check the first item's text. It should mention CspravOdp before the edit, become the no-problem message after the fix, and mention CspravOdp again after undo. For the search field, I set a minimum width from the placeholder's horizontal advance plus some room for the clear button.